The benchmark targets say nothing about what a day's first history save costs when it also makes the daily backup of the old file. Load and save are measured against their I/O floors, but the backup path is never timed, so it could quietly get much slower and no check would catch it. I want that save measured and judged against the ordinary history save, with a target that the backup adds at most a fifth, and I want the header comment listing the targets to say so.

CheckTargets loops over the document kinds and sizes. For each one it judges load against a read floor and save against a write floor using FloorCheck. FloorCheck divides the measure's best time by the floor's best time and hands the ratio to Judge, with the label "its floor" fixed in place. The benchmark file is gaining a SaveWithBackup/history measure per size: a history save that removes the backup outside the timed part and then saves with a DailyBackup. The targets, though, have no check for it.

The ratio I want is the same shape as a floor check, one measure over another, so I'll reuse FloorCheck rather than write a third helper. The only part that doesn't fit is the label. Saying the backup save is some multiple of "its floor" would be misleading when the baseline is the plain history save. So I'll give FloorCheck an extra parameter, defaulting to "its floor" so the existing callers read the same, and pass "the save alone" here. The baseline is kind[2] + suffix, the plain history save, not the write floor, because I want to see what the backup itself adds. The limit becomes a BackupSaveLimit constant of 1.2, next to the others.

Only history has a backup, so the check goes under k == 1. If either measure is missing or skipped, Usable returns false and the check fails, just as the floor checks do. I still need to look at whether this loop runs in short mode. The header says short mode keeps only the growth limits, so a ratio check there may not belong.